A multi-query read, such as the state snapshot or a report, can show figures that disagree with each other. This happens when another connection commits a sale partway through the read. Each such read should see the database at a single moment, so its totals and lists always match.

Right now, reads run outside any transaction and see every committed write. That is fine for a single query. The state snapshot and reports, though, run several queries in a row: KPIs, stylist lists, products, sales. If a write from another connection commits between two of them, one part includes it and another does not. The fix is to wrap such a read in one deferred transaction. In WAL mode, every query inside it then reads from the snapshot taken at the first query. I add a small RAII class next to TWriteTransaction. Its constructor runs BEGIN DEFERRED and its destructor runs COMMIT. It is not copyable, and the header comment documents its purpose.

The destructor must not throw. So I call sqlite3_exec directly and ignore the result, rather than going through the wrapper's exec. A read commits nothing, and a failure there will surface at the next BEGIN. This class must never nest inside a write transaction, or wrap one. Otherwise the BEGIN fails, and the header comment has to say so. Callers such as the snapshot builder and the report and export paths still need to open one. A test should commit a sale from a second connection between queries inside the transaction and check that neither query sees it.